When the user chooses to quit, files whose encode is still under way can be written after that choice. Also, two Pixmill starts on the same data folder can save over each other's settings. Quitting should stop all further output, one data folder should belong to one running program, and job events should reach every page.

Today AppState holds the job sender, the job list, the next job id and the latest progress. Quitting only cancels jobs through cancel_all_jobs. A file whose encode is already running finishes and is written anyway. The state also has no shared way to say that output has stopped. I am adding a shared OutputGate to AppState, created by default so it is never null. The quit path closes it, and JobContext carries the same gate so that a file's write goes through it. A file the gate refuses comes back as Cancelled, and the loop treats it as never started. A gate is better than more cancelling because cancelling cannot stop an encode that is already finishing. The gate can also wait up to a limit for writes already under way. I also keep a JobHost here as job_events. It is optional: when it is null, no events are sent.

For single-instance startup I need a key for the data folder. Different spellings of the same folder must give the same key, including links, relative paths and "..". So instance_key uses weakly_canonical on the absolute path. If that fails, it falls back to the lexically normal absolute path. Tests should check that linked, relative and ".."-containing spellings give the same key, and that no file is written once the gate is closed.